Hex control is recomputed over the whole map every time it runs, and it runs many times a turn, mostly after steps in which only fleets moved. Nearly all of that work re-weighs hexes whose inputs did not change. We want each pass to recount only the hexes that could have changed since the last one. The result must stay exactly what the whole-map computation gives, because hex control feeds saved games and later turn logic. So the whole-map version must stay available as a reference, and tests must check the cheaper pass against it.

Today the pass gathers the corps near each hex once per call and then weighs every hex on the map. That avoids measuring every corps against every hex, but it still visits every cell and recounts the state force tallies on each call. Most calls follow steps where a few river fleets moved and nothing else did, so almost all of that work gives the same answer as the last call. The plan is to remember what the last pass saw and re-weigh only the hexes whose inputs differ. I will keep the whole-map rescan as the reference, not delete it.

The danger is missing an input. A hex's weight depends on its own cell: its state byte and its controlling side. It also depends on the state record (ControlSide, EnemyStrength, ForeignHeld), on the corps within reach (position, Side, Opponent, ContactCode, and whether the corps is in use), and on the river fleets that sway river hexes (WaterType, BuildCounter, Side, position). Cities also feed in indirectly, through the foreign-held and enemy counts that decide the quiet-state bonus. A scheme that only watched moved fleets, or only moved pieces, would be wrong whenever a corps gains contact, is engaged, is freed, or changes sides, and whenever a city changes hands. Each of those has to mark the affected hexes, or the affected states, as dirty.

The edge cases I want covered are these:
- A fleet going into the yard while it holds a hex against a Union corps.
- A state's last foreign city changing nation, which turns on the quiet bonus.
- A quiet state changing sides.
- A column of hexes given an out-of-range state byte, which the weighing clears to zero.
- A hex handed to nobody, which corps then stop swaying so its state's side takes it.

Some corps cases need a finely balanced hex so that a small change flips it. I will place a Confederate corps at (26, 16) and a Union corps at (26, 18). Between them the Confederate holds (26, 17) only because a hex's controller gets extra weight. Opponent, ContactCode and Unused changes on the grey corps should then each flip that hex.

The test settles each world with two passes, so that the incremental bookkeeping has a baseline. It then applies the change and takes a snapshot of both the record and the map. From that snapshot it runs the full rescan, restores the snapshot, and runs the incremental pass. The map and the record must match the rescan byte for byte. The record must be compared too, because the pass writes the state tallies into it. Each case must also show that the map differs from its state before the pass, so that no case passes without testing anything.

Alongside this unit test, I will add a broader check that plays seeded campaigns and compares the incremental passes with their rescans after each movement tick. The city tally's bounding-box shortcut gets the same pairing with a full-scan reference.